An auto-sized, bordered answer label (like the "lblkotae" box) collapses to a thin sliver of border when its caption is cleared: at the next problem, or after a right answer in a review. It should instead keep the one-character width it has before the first digit is typed, and still grow as digits are added. Without this the answer box visibly jumps and looks broken.

In FormWindow::applyLabel, whenever label.autoSize() is set, the QLabel is resized to fit its text after setGeometry places it at the design geometry. With an empty caption, fitting the text leaves only the margin and border, so the box shrinks to a sliver. The design geometry (495 twips wide for the answer box) is already the right "one character" width. So the simplest fix is to skip the auto-size step when the caption is empty and let the label keep the geometry it was just given. Clamping the fitted size to a minimum width would be more code. It would also need a guess at a per-font character width, while the design size already encodes that. Both the word-wrap and single-line branches sit under the same condition, so one check covers both.

The test should build the box as the form does: 24pt bold, opaque, single border, autosize. It then checks the initial empty width, which I expect to be 33 pixels at this zoom. It cycles captions "123456", "", "7", "". Every empty caption must return exactly to the initial width, and a multi-digit caption must be wider than that.